The steady-profile tests only cover plain reaches whose every edge carries the inflow discharge. Nothing checks that an explicit run settles correctly when a free-flowing inner weir sits mid-reach, a lateral brook enters below it, and the outflow is a normal-depth (h–Q relation) boundary. I want a test of that setup. At steady state the edges above the weir should carry the inflow, and the edges below the brook should carry inflow plus brook. The weir's upstream level should match Poleni's formula, and its tailwater should stay below the crest. Without this, regressions in structures or sources go unnoticed.

The existing helper `toSteadyState` advances the explicit solver until `maxDischargeError(h, q)` falls below a tolerance, or until `tEnd` is reached. That test only works when every edge should end up carrying the same `q`. With a lateral source the discharge legitimately jumps at the source section. Edges downstream of the brook would never come within tolerance of `kQ`, so the loop would always run to `tEnd` and the helper could not tell convergence from a stall.

I need a convergence test that does not assume a uniform discharge. I'll add a sibling helper. Each step it snapshots `h.state().FA`, advances by `stableTimeStep()`, and takes the largest absolute change of any edge flux. It stops when that change is below `tol * 1e-2` and the inflow edge `FA[1]` is within `tol` of `q`, or when `tEnd` is reached. Requiring a per-step change a hundred times finer than the tolerance on the inflow edge guards against a slowly drifting solution being taken as steady. The check on the inflow edge prevents stopping during an early quasi-still phase.

I considered passing an expected per-edge discharge vector into the old helper. That would couple the helper to the structure and source layout. A generic stability criterion is reusable, and the test can then assert the expected values explicitly. I'll also change the comment on `toSteadyState` to say "edge" instead of "element", because it really measures edge fluxes.

For the scenario I'll use a rectangular 10 m by 8 m section in `Table` mode and keep the usual slope and Strickler value. Upstream is a constant-`kQ` hydrograph. Downstream is an `HQRelation` boundary with the same slope, so this file needs the HQRelation header. The weir sits on edge 41, between sections 40 and 41, with `my = 0.65`, width 10 and crest `bed(40) + 2.0`. The brook enters at section 70 with a constant 5. Initial conditions come from a backwater curve with `qOut = kQ` and the outlet water level 1.5 m above `bed(100)`. A crest two metres above the bed should keep the weir free, but I'd rather assert that than assume it.

The test should pin down these points:
- Edges 0 through 41 carry `kQ` within 1e-6.
- Edges 71 through 101 carry `kQ + 5` within 1e-6.
- The level at section 40 equals `crest + H`, within 1e-6.
- Section 41 lies below the crest.
- The returned time is below 2e4, so the loop stopped on the steady-state criterion rather than on `tEnd`.

`H` is the Poleni head, (Q / (2/3 · my · b · √(2g)))^(2/3), with g taken from `Flumaris::settings().gravity()` rather than a hard-coded constant. Comparing the level to crest plus this head probably also assumes the weir law ignores the approach-velocity head. That is worth confirming in the structure's code before trusting the 1e-6 tolerance.

Some edge cases in the helper need care. It always takes at least one step before testing, so `last` is never compared against an unstepped state. Indexing `FA[1]` assumes the grid has at least two edges, which holds here. If the flow never settles, the final assertion on `t` is what turns a silent timeout into a failure.